When a tile is pressed from the keyboard, the editor panel opens, but the focus stays behind it. Tab then wanders onto the controls the panel covers, and the name cannot be typed into straight away. Keyboard users should land in the name, ready to replace it, and Tab should stay within the panel.

Right now RecordEditor only fills in a copy of the name and colour in open(). Nothing moves the keyboard focus, so a keyboard-opened panel leaves focus on the tile underneath. The component is also not a focus container, so Tab traversal goes on through whatever the panel covers. To fix that, I make the editor a keyboard focus container in its constructor. I also add a separate call that shows the name field's editor and selects all of its text. I keep that call separate from open() because a mouse click also opens the panel, and a click shouldn't grab the text. Only the tiles' onPress handlers in the snapshot and preset views, which the comments there say fire for keyboard presses, will call it after openEditor.

The new call should do nothing unless the panel is showing. If openEditor does not end up showing the panel, it must not pull focus into hidden controls. A test should check four things. Pressing a tile from the keyboard puts focus in the name with its text selected, so typing replaces it. A click opens the panel without selecting the text. Tab cycles only among the panel's controls. Calling the new function on a hidden editor changes nothing.